Every JSON discovery request makes the handler rebuild each row's reply from scratch and allocate a fresh datagram string, even though the configuration and adapter table do not change once the handler has started. Under bursts of discovery traffic this is wasted work on a hot path. Make the JSON reply path cheaper per request while keeping the bytes on the wire exactly the same: same header, same length fields, same text. Replies must still pick up a new device serial number as soon as it changes, including when it changes back.

Today BuildJsonText assembles the reply tree bottom-up. It fills a standalone ipv4 object, then a device object, then params, then root. Each time a subtree is assigned into its parent, the whole subtree is deep-copied. BuildJsonReply then builds and returns a new std::string for every row on every request. Neither cost is needed. The settings and the table are fixed for the handler's lifetime, so only the serial text can vary between calls.

The handler side will keep per-worker reply texts keyed by handler instance and serial, and reuse one reply buffer. To support that, BuildJsonReply should write into a caller-owned string rather than return one. It will call assign on the header and then append the text, so a buffer that has already grown is reused without reallocating. The length is still written little-endian at kJsonLenOffset1 and kJsonLenOffset2, and the result is still exactly kJsonHeaderLen plus the text length. The header comment needs to say the output goes into strOut.

For BuildJsonText I will build in place. I create root, set method and mac, then take references to root["params"]["deviceInfo"] and device["IPv4Address"] and fill them directly, so no subtree is copied. The order of insertion changes, but object members are kept sorted by key, so toStyledString produces the same text. A comment should record that, so nobody later "fixes" the order expecting the output to change. I could instead keep the bottom-up build and use swap or move into the parent. That is more fragile to read, and once the texts are cached it gains nothing over building in place.

Building the texts per worker means the cache has to be invalidated on the serial text, because the serial number comes from status on each request. A test should request replies while the serial moves SN-1, SN-2, SN-2, SN-1 and check SerialNo in each parsed reply. That catches both a stale cache and a failure to rebuild after switching back. The existing reply test should keep confirming that the header is kept and every member is present, which shows the JSON text has not changed.